The list of paths the portal does not serve yet, kept in this test file, is very long because every path sits on its own line. The three groups, headed "Discovery" and "Tools" plus the first entry, are hard to read at a glance. The list should be compact and easy to scan by group. Its contents and the test's behaviour must stay exactly as they are, and the automatic formatter must not undo the compact layout.

Today kNotServedYet is a std::set<std::string> of call paths. The test fails if a listed path turns out to be served, so the set only ever shrinks. Each path takes a full line. The discovery group alone runs to fourteen lines, and the tools group to four more. The comments that name each group get lost in that column. I want the paths packed several to a line, so each group reads as a short paragraph under its comment. The entries must stay the same, in the same order. Order doesn't matter for a std::set anyway, but keeping it makes the change easy to check.

The catch is the formatter. Given a braced list with a trailing comma, it will probably spread the elements back out to one per line on its next run, so hand-packing alone won't last. I could drop the trailing comma to change its bin-packing. That is fragile and easy to break on the next edit. Instead I'll fence the initializer with clang-format off and on, and add a short comment saying why the fence is there, so nobody removes it as noise. The fence should cover only the set, not the helper that follows. I'll keep lines near the file's existing width. No test logic changes. The existing check that every listed path still answers with 404 already covers it, and it should pass unchanged with the same path count.